Two programs open side by side offer the same order number on their new cards, and both can save their orders under it. Each saved order must get a number no other program has saved. A number typed by hand, or one from an opened file, must stay as it is.

Today `takeOrderNumber` reads the counter under its lock, writes it back one higher and returns the old value. But a new card shows a number from `nextOrderNumber` long before the save, so two programs can offer the same one. I am replacing the take with `claimOrderNumber(folder, cardNumber, offered)`. If the card still carries its offered number and that number has fallen below the stored counter, it returns the stored counter instead. In every case it moves the counter past the number used, never backwards. With `takeOrderNumber` gone, the cross-process test `OrderCounterProcess.TakesNumbers` has to change.

I could call the claim with some fixed number, but the test should act like the real program. So in each round it first offers `nextOrderNumber`, without the lock, and then claims that same number as the card's number. This leaves a real race between reading the counter and claiming, which is the case that matters. The child still writes its numbers to its `taken-<pid>.txt` file, one per line. The parent check, presumably, still says no number appears twice across both processes. The typed-by-hand and opened-file cases belong in the editor-level test, not here.